When a folder is moved into a newly made folder, moved straight back, moved in again, and then the new folder is renamed to the folder's own name and the folder inside it is renamed too, and the watcher delivers all of it in one batch, the filter does not recognise the first two moves as a trip out and back. The folder goes up as moved, then as moved back, then as moved again. The extra removals make the service drop the folder's file while another device's move of it still stands. The folder should go up once, with exactly one removal and one file move.

In TranslateMoveEvent's folder branch, FolderMovedStraightBack is checked against n, the move's target as the message now names it. When a later rename above the new place has already been applied, n is the name after that rename. The report of the way back still names the place as it was before the rename. So the two never match, and the trip is not seen. The message already carries m_sNamedBeforeRename. When that field is set, I want to compare against it and fall back to n when it is empty. That follows the target through the rename to the name the reports share. I prefer this to rewriting the queued way-back report to the new name, because that report is already consistent with its neighbours.

There is a second gap. The check that lets a straight-back folder pass when it went on from there since only looks at whether n differs from the delivered path or no folder stands at n. A folder that is back home but about to be taken away again by a report still queued is at n on disk, so it slips through. The rows know it at home, and the queued report carries it on from there. Adding an IsPathLeaving(n) condition covers that case. The common case of a single trip out and back still stands at n and does not leave again, so it keeps its current behaviour.

The filter test should build the folder t/F with report.docx and deliver the six events together. It should then expect exactly one UP_OP_FOLDER_DELETE, for home, and exactly one UP_OP_FILE_MOVE, from home to t/docs/F. The disabled recorded simulation stays disabled because it still fails for another reason: the folder's new place goes up ahead of the docs upload, and the docs rename is sent before the old folder's removal. I'll update its comment to say so.